Long player names are cut off mid-letter in the player heading, the record holder's name and the "whose turn" label. A reader cannot tell that anything is missing or see the rest. I want over-long names drawn shortened with a trailing ellipsis that fits the label's width and height. Hovering should show the whole name without losing the label's existing tooltip. Just as important, the game must still read back and store the full name, for example as the high-score holder, and short names must look unchanged.

Today these labels are plain QLabels that paint as much text as fits and clip the rest, so a long name stops partway through a glyph. The game also treats the caption as data. GameFinish reads the name from lblPlayer and writes it to the Kolvo/KolvoHighscore/Name setting. So the obvious fix of calling setText with a shortened string would corrupt the stored record and anything else that reads text(). The shortening has to exist only when the label is drawn.

So I want a label type, ElidedLabel, that keeps text() exactly as set and computes the lines it paints. If the label has room for several lines it should use them, and put the ellipsis at the end of the last line that fits. It also needs to report whether it is eliding, expose the lines it paints, and recompute when the text or size changes. For the tooltip, the label's own tooltip must stay as set: RekordHållareNamn keeps "Rekordhållarens namn". The tooltip actually shown should end with the full name, probably after the existing tooltip, and probably built with the plainToolTip helper so a name that looks like markup is escaped. Where the three labels are created probably has to switch to the new type.

The test should use a 200-character name and check that the stored high-score name is the full name. Then, for each of the three labels, it should check that the label is elided and text() is unchanged, and that the last painted line ends with U+2026. The painted lines times lineSpacing must fit within the height, and each trimmed line's advance must fit the contents width. The shown tooltip must end with the name, and setting "Bo" must turn eliding off.